The day-long overlay benchmark can't yet tell a leak from a cache that is still filling. Its only heap figure is glibc's mallinfo2, which also counts freed blocks that per-thread caches keep. It runs exactly one day. Teardown at exit hides what the day kept from a heap profiler. Its gateway exchanges are also often cut off by the simulated deadline, so it isn't measuring the day it claims to. I want it to report live allocated bytes next to glibc's figure, run several days in a row when asked, optionally exit without tearing down, and say how many polls were answered versus unavailable.

Today the benchmark drives the controller through one simulated day of 86,400 ticks by default. It takes four fixed samples into a four-element array named at (start, 1 hour, middle, end) and prints descriptors, resident MiB and heap MiB, where heap is mallinfo2().uordblks, followed by end/start and end/1 h ratios. The only argument read is argv[1] as a tick count, with a floor of 2. When the heap ratio comes out above 1, I can't tell whether something leaked, whether glibc's thread caches are holding freed blocks, or whether some cache is still warming up.

First, the measurement. uordblks counts blocks that are freed but parked in tcache, so I'll add a second column, liveMb, taken from Bench::liveHeapBytes(), an allocation counter that lives in a separate LiveHeap.h. I'll keep glibc's column and explain both in the closing text, because the gap between them is the information I'm after. Second, time. A cache levels off after the first day and a leak keeps growing, so I'll accept --days N and loop to ticks * days. Samples become a vector of named pairs: "end" for a single day, "day k" at every multiple of ticks. The ratio uses at.back() as the last sample and still takes indices 0 and 1 as the start and hour-one baselines. Third, --no-teardown flushes stdout and then calls _exit(0), so a heap profiler's "leaked" report is what the day actually kept rather than noise from destruction order.

Arguments move to QCoreApplication::arguments(). argv[1] counts as ticks only if it parses as a positive number, which keeps "--days" from being read as a tick count. The floor rises to 24 so that ticks / 24 is never zero, since a zero there would make the hour sample collide with the start sample. The edge cases need care. With days == 1 the final tick is ticks, which ticks % ticks == 0 labels "end". Ticks 0, ticks/24 and ticks/2 are claimed by the earlier branches, so the modulo branch doesn't fire for them. Day boundaries beyond the first are multiples of ticks and are never equal to ticks/24 or ticks/2, so each gets its own sample.

The gateway problem is the larger one. The loopback server answers within a millisecond of wall time, but a simulated second passes faster than that, and the client's deadline runs on the fake clock, so most exchanges are probably cut off. Whenever gatewayClient().isFetching() is true, I'll spin a local QEventLoop until finished fires, with a 2000 ms guard. The guard is a stack QTimer rather than QTimer::singleShot, because the singleShot timer object would outlive the exchange and show up in the heap figure I'm trying to read. A finished handler counts answered versus unavailable based on state().connected(), and the summary prints both numbers, which confirms the wait is doing its job.

The test server also keeps child QTcpSockets for connections that closed before a whole request arrived. Those belong to the harness, not to the program, so each tick I'll deleteLater any direct child that is in UnconnectedState, before the DeferredDelete flush. That keeps the harness's own buildup out of the figures.

Nothing here asserts. The thing to check by hand is that a multi-day run shows live MiB flat from day to day and end/1 h live close to 1. If heap drifts while live stays flat, that's caching. The answered count should dominate unavailable.